The test server records each request's target only after the response is produced. When responses finish out of order, the log no longer reflects the order in which requests were sent. Tests that check request ordering then become unreliable. The log should follow arrival order.

Right now `TestServer` appends `req.target` to `log_` inside the `set_logger` callback. That callback runs after the handler has produced the response. Handlers can take different amounts of time, and the server probably serves requests concurrently. So a slow early request can land in the log after a fast later one, which breaks any test that asserts on sequence. The fix is to record the target as soon as the request comes in. A pre-routing handler runs before dispatch, so I move the `log_` push there, under the same `mutex_`. It must return `Unhandled` so that normal routing still happens.

The response's `Content-Encoding` is only known after handling, so `encodings_` still has to be filled from the logger. That means `log_` and `encodings_` may no longer pair up by index when responses finish out of order. I need to check whether any test zips them together. A test should send requests with deliberately uneven handler delays and assert that the log matches send order.